The half-precision floating-point handlers are hard to follow and their description is out of date. The file's opening comment still says half precision is computed entirely by the software library, but add, subtract, multiply, divide and multiply-add can already go through the wider formats on the host FPU. The binary handler exists in two near-duplicate versions. The multiply-add handlers try the half-only fast path at every element size. Two indexed handlers repeat the same operand setup. I want one clear path per operation with behaviour unchanged, so the code can be trusted and extended.

Right now `binary_vvm` comes in two overloads. The plain one delegates to the host kernel for single and double when a kernel exists, and otherwise calls `fp_binary_merge`. The second overload takes a `Half` callable. On aarch64, when `sizeof(T) == 2`, it first tries `half_widened::binary` with that callable, and if that declines it forwards to the plain overload. The end result is correct, but the logic is spread over two templates and a forwarding call. Anyone reading it has to check that the overload resolution picks the right one.

I'll fold them into one template whose `Half` parameter defaults to `std::nullptr_t`. Inside it, the order stays the same: the kernel for non-half sizes first, then the widened half path, then the library. The half path is guarded by `sizeof(T) == 2 && !std::is_same_v<Half, std::nullptr_t>`, so callers without a half operation never instantiate `half_widened::binary` with a null pointer. `[[maybe_unused]]` keeps the parameter quiet on non-aarch64 builds and when the branch is discarded. This fits better than keeping two overloads and documenting them, because it leaves one place that states the precedence. It also fits better than making every caller supply a half lambda, since several operations have no widened form.

In `fmla_vvvm` and `fmad_vvvm`, the `half_widened::muladd` call currently sits outside any size test. Whatever comes before it probably returns for the wider sizes whenever a kernel exists, but the half-only helper is still instantiated, and possibly reached, for 32- and 64-bit element types. Wrapping it in `if constexpr (sizeof(T) == 2)` makes it explicit that only half precision goes through the widened multiply-add. It also keeps that template from being instantiated for types it was never meant for. The fallback to `fp_ternary_merge` with `FPMulAdd` stays as it is. FMAD keeps its different operand order: Zm as the addend and Zdn as a factor.

The indexed forms both build Zm's broadcast operand the same way. They read `indexed_fields`, then call `half_widened::segment_broadcast` into a `vec_buf`. I'll move that into a small `half_indexed_operand` helper returning the buffer, and have `half_muladd_indexed` and the half branch of `fmul_indexed` use it. The helper decodes with `uint16_t`, while `fmul_indexed` decoded with `T`. Inside the `sizeof(T) == 2` branch both are 16-bit, so the decoded register and index are the same. The buffer is returned by value, which copies a full vector. That is probably fine, but it's worth a glance if it turns out to be on a hot path.

The header comment also needs rewriting. It should say that single and double use host kernels where one exists, and that half precision's add, subtract, multiply, divide and multiply-add go through the wider formats where that applies. The software library covers the rest, and everything runs under the emulated FPCR, ORing raised flags into FPSR. The comment on `binary_vvm` should explain what `Half` means. None of this should change results, so no callers should need edits. I'll still check every `binary_vvm` call site to confirm that the ones passing a half lambda still pass it, and that the ones without one still compile.

Tests should pin down that behaviour is identical. For half precision, FADD, FSUB, FMUL and FDIV predicated forms, and FMLA, FMLS, FMAD and FMSB, should give the same lanes and FPSR bits as the library. That includes NaNs, infinities, subnormals and inexact cases, and inactive lanes must be left untouched. Single- and double-precision forms must still reach their kernels with unchanged results. For indexed FMUL and FMLA in half precision, each index and a multi-segment vector length should be exercised. Cases where the widened path declines should be covered too, presumably when FPCR.AH is set, to check that the library fallback still produces correct output.